The English/Norwegian text picker lives in the report code, so any code outside the report that needs bilingual text has to depend on the report. Language selection should be a model-level facility that the report and other code share, and it should behave the same as before.

Today this file gets its bilingual strings, such as the box word and the tube label with its hot-formed or cold-formed finish, from In_report_language in report/report_language.h. Several other report files use the same helper for headings, labels and notes, and Not_verifiable_in_report_language for the not-verifiable text. Choosing between the English and Norwegian text is not specific to printing, so the helper belongs in the model layer. Copying a second picker elsewhere would let the two drift apart.

I plan to give the helper a model-level home in model/language_text.h and name it In_language. Each call site then includes that header in place of the report one. The not-verifiable text becomes Not_verifiable_words. The strings and the order of the arguments stay exactly the same, so the printed output must not change. A test should print the tube label in each language and check it still reads "  Tube " or "  Rør " followed by diameter x thickness and the matching finish. Any remaining users of the old header still need to be found and switched over.